When a row is updated in a Jet/Access file, the file may have been replaced under us by another writer that renamed a different file over the path. If the new file is shorter, the row's recorded home page or body page can lie past the end of the file. Reading it then fails badly instead of reporting an ordinary update conflict. The update should be refused as a conflict. Separately, the check that the table's design is unchanged should be available to other writing code, not kept private to the update path.

In UpdateJetRow, after RequireSameFile and re-reading the table definition with ReadJetTableDef, the code compares the fresh definition against the one the rows were read with, using a local SameDesign in the anonymous namespace. It then calls file.ReadPage on update.place.page and later uses update.place.bodyPage, without checking that either page number exists in the file. The IsJetDataPageOf and slot-count checks after the read handle a page that now belongs to something else. They cannot help when the page is past the end, because ReadPage is asked for a page that isn't there. That most likely throws some I/O error or returns short data, not the EUpdateConflict the caller expects for "the file moved under you".

Before reading the row, I'll compare both place.page and place.bodyPage against file.PageCount() and throw EUpdateConflict if either is at or beyond it. Checking both up front is simpler than guarding each read separately, and it treats a shorter file the same as a recycled page. Even when page and bodyPage are equal, the double comparison costs nothing.

The design comparison is needed by more than updates; probably deletes and inserts need it too. So I'm moving it into a shared JetDesign header as SameJetDesign. It still compares column count, varColumnCount, realIndexes count, the per-column type, number, varIndex, fixedOffset, length and flags, and each real index's column list. The JetDesign source needs adding to the build. Any other local copies of this comparison should be checked for and replaced. A test should truncate or swap in a shorter file between read and update and expect EUpdateConflict, with the file left as it was.